The shift-close window has a few rough edges that cashiers and managers notice. The shift list shows start and end times with dashes, but the header above it shows slashes. The two should read alike. After Refresh, the counted-total box holds a literal "0.00", so anything typed gets appended to it rather than starting clean. The cash difference is plain text, so a short or over drawer is easy to miss. Wanted: one date style everywhere, an empty total box that only hints at 0.00, and a difference whose shortage and overage each stand out in their own colour.

Right now showFigures formats the shift start itself. It takes the first 16 characters of the stored ISO string and turns dashes into slashes. refreshList also takes the first 16 characters for start and end, but it skips the dash replacement, so the list grid shows 2024-… while the header shows 2024/…. I'll put the formatting in one small helper in the anonymous namespace next to q and money, something like shownTime. showFigures and refreshList will both call it, so the two places can't drift apart again. It keeps the existing substr(0, 16) behaviour as it is. A stored time shorter than 16 characters simply comes through whole.

For E_Total, B_RefreshClick currently does setText(money(0)), which puts real text in the field. I'll clear it there and give it a "0.00" placeholder when it is built in buildLayout. The visual hint stays, and typing starts a fresh number. I still need to check whatever parses E_Total when the user edits it or when the shift is closed. An empty string has to read as zero cents, not as a parse error. The pieces-edited path probably writes a formatted total back, which is fine.

showDifference sets only the text today. I'll compute the difference once as a Cents value, show it as before, and set a stylesheet by its sign. Negative, meaning short, gets bold dark red. Positive, meaning over, gets bold blue. Zero gets an empty stylesheet, so a balanced drawer drops back to the normal look after an earlier mismatch. Resetting the sheet on every call matters, because stylesheets stick.

Tests should pin down a few things. The list cells use slashes, the same as L_Start. After Refresh, E_Total is empty with the placeholder showing. L_Diff's stylesheet follows the sign of the difference, including going back to empty at zero. The shift-window test file is also being reworked at the same time. The restart case now builds a fresh TDM over the same folder. The shift key is checked as a QShortcut named SC_Shift, and a new test inside the real POS window checks that Ctrl+J opens the shift window without touching the sale. Those checks sit alongside this work, and the existing listing assertions may need their expected date text updated to the slash form.